Some platform filesystem helpers are formatted differently from the rest of the codebase. Single-line function bodies such as DeleteFile and SystemFolder sit on one line, and there is a stray run of blank lines. The file should follow the project's formatting rules so style checks and reviews stay clean. Behaviour must not change.

Right now DeleteFile and SystemFolder put their whole body on the signature line, while neighbours like FileExists and WindowsFolder use the normal multi-line brace style. After CreateFileExclusive there is also a run of extra blank lines before ReplaceFileContents. My guess is that the formatter configuration has changed or is being enforced, and it no longer allows short functions on a single line. The test helpers elsewhere (BuiltProgram, and the long posix_spawn_file_actions_addopen calls that pass the column limit) get the same treatment, so this is probably a repo-wide reformat.

I'll expand the two one-liners and collapse the blank lines to one. I'm leaving everything else alone, because these are purely whitespace changes and there is no logic to touch. The unlink return check and the "/usr/share/fundara/" string stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter again should report nothing left to change.